Sockets opened for the proxy connection are not close-on-exec while they are being connected. The flag is only set after a connection succeeds. A program started from another thread in that window can inherit the descriptor and hold the connection open, so the peer never sees it end. The proxy socket should be close-on-exec from the moment it exists, for every endpoint tried, the same way the other outbound and listening sockets should be.

Today `connect_proxy_socket` resolves the host and creates a `tcp::socket`. It hands the endpoints to a local `connect_to`, which is `asio::async_connect` wrapped with `as_tuple`. It bounds that with `run_within(remaining(), …)`. Only after a successful connect does it call `fcntl(…, F_SETFD, FD_CLOEXEC)` on the native handle, and it ignores that call's result. The comment there admits that Asio opens sockets without the flag. `async_connect` opens the socket itself and may close and reopen it for each endpoint it tries. So every attempt runs without the flag until the final one succeeds. Any fork or spawn that happens meanwhile inherits it.

Patching the fcntl earlier in this file won't work, because I never hold the socket between Asio's internal open and connect. Other connect, accept and open sites have the same hole. So I'm moving this into a shared `base/close_on_exec_sockets.hpp` with `connect_close_on_exec`. It opens each attempt's socket with the flag already set and returns a `std::error_code` the way `connect_to` did. `run_within` still wraps it, so the timeout and the "timed out" / "failed: " messages stay as they are. The local `connect_to`, the `asio/connect.hpp` and `fcntl.h` includes, and the late fcntl all go away. The same helper family also covers the direct TCP connect, forwarded targets, the agent's unix socket, listeners' opens and accepts, and the tunnel's socket pair. The header comment about inherited descriptors no longer needs to blame Asio.

A test should check that the descriptor returned by `connect_proxy_socket` has FD_CLOEXEC set. It should also check that a failed first endpoint followed by a working one still connects, and that timeouts and connect errors keep their message text.